The code is wrapped at a narrower line width than the project now wants. Calls, declarations, initializer rows and test expectations get broken across two or three lines even when they would fit on one line at the wider limit, and the remaining files drift from whatever the formatter would produce. Reformat the affected sources, including the SCRAM test file, so they match the wider column limit consistently. Nothing should change in behaviour, test data or test outcomes. The point is to keep formatter runs quiet and future reviews focused on real edits rather than on rewrapping.

In the SCRAM test file, several lines are wrapped early. `kServerFirst` is a single string literal, but it is declared with the literal pushed onto its own continuation line. In `RefusesBadServerMessages`, three case rows break before the trailing `"Authentication failed"` or `"Unexpected server response"`. One `EXPECT_EQ(...)` splits its `<< c.serverFinal` streaming onto another line. In `HmacSha256Vectors`, the second `HmacSha256` call splits its arguments. None of these breaks carries meaning. They are only what the formatter produced under the older, narrower limit.

The cause is the column limit rather than anything in the logic. Once the limit is raised, each of these constructs fits on one line, and the formatter will want to join them. The same thing is happening across the project. In the protocol sources, `OpenVio`, `Connect`, `GetServerParameter` and the SSL checks collapse onto fewer lines. The connection test helper's parameters rejoin, and the crypt test table gets repacked. Doing the whole set in one pass keeps later behavioural changes from being mixed up with whitespace churn.

I would rather apply the formatter mechanically than hand-edit each site. Hand-joining lines is tempting for a file this small, but it invites small inconsistencies that the next formatter run would undo. The formatter's own choices are sometimes less pretty. In the crypt test it packs two case rows per line, with the trailing comments left hanging after the second entry. In the piece header it tightens comment alignment to two spaces. Even so, accepting that output is what keeps the tree stable under repeated runs. The formatter configuration itself probably changes alongside this, and that still needs a look to confirm.

The edge case that matters in this file is the test data. Every string literal has to stay byte-for-byte identical: the server-first message, the malformed server messages, the nonce variants, and the `'\xaa'` key length of 131. Joining lines must not split or merge literals in a way that changes their contents. `kClientFinal` is an adjacent-literal concatenation across lines. Whether it stays split or not, the concatenated value is the same, and the lines here suggest it is left wrapped. The expected error strings, the hex digests and the `nullptr` server-final markers must also stay exactly as they are, since the loop's branching depends on whether `serverFinal` is null.

Beyond this file, nothing needs editing by hand. The other reformatted sources should be checked with the same care. In the MD5/cleartext fake-server test, the deeply indented lambdas must keep the same statements in the same order. In the crypt table, the repacking must keep every salt, password and expected hash paired correctly, since two rows now share a line and the comments trail after the second one. The packed `TPieceHeader` struct only has comment spacing touched, so its field order and types, and therefore its layout, stay as they are.

For verification, no new tests are needed, because no behaviour changes. The existing tests are the check. `RefusesBadServerMessages` should produce the same messages for every case, and `HmacSha256Vectors` should match the same digests. The crypt and protocol tests should pass unchanged as well. Running the formatter a second time over the touched files and getting no further edits would show that the formatting is stable.